The tree's collections take bare pointers. Handing a person to the tree, or a photo link to a store or list, gives no clear sign of who owns and frees the object. The containers are changing to take ownership explicitly, as `std::unique_ptr`. This file's tests still pass raw `new` results, so they no longer match the interface and need updating.

This test fixture builds a tree per generation. It creates two persons with makePerson, passes the raw pointers to addNewPerson, and appends raw `new UkFotka(new Fotka(n))` links to photoStore. With addNewPerson and append now taking unique_ptr, those calls must change. I keep the local `a` and `b` raw pointers because the test still sets hasPortrait on them afterwards and passes `a` to saveTreeFile. So I wrap each one in `std::unique_ptr<Clovek>` at the call, not with make_unique. The link objects are never touched again, so `std::make_unique<UkFotka>` fits there. The inner `new Fotka(n)` stays raw, as the other updated tests do, which suggests UkFotka itself still takes a raw Fotka.

While here, I rename the polling counter `wait` to `tries` in the two-copies save test. The loop still makes at most 60000 attempts with a 500 µs usleep between them. The name `wait` probably also reads badly next to the POSIX wait function. No new assertions are needed. The existing save and interleave checks should pass unchanged, showing that ownership transfer alters nothing in the saved output.